Creating a project on a Firebird server and creating a local project file each run their own copy of the "create the database, open it, or clear the title and report why it failed" sequence. The server path also passes the chosen project name through a member field that lingers after the dialog closes. I want both create commands to share one create-and-open behaviour, and the server dialog to hand back the chosen name directly. The two paths must fail identically and no stale state should remain.

Today CreateNewProjectActionExecute calls m_store->CreateProjectDatabase(file), then either OpenProject or SetProjectName(QString()) plus showCreateFailed. CreateOnServerActionExecute repeats that block word for word, using m_pendingServerName, which askServerProject fills as a side effect before returning a bool. I'll fold the block into createAndOpen(name), which takes the showFailure call from showCreateFailed, and drop that helper. askServerProject then returns the project name, or an empty string when the dialog is cancelled. Its callers, both server actions and openLastServerProject, test for empty instead of reading the field, so m_pendingServerName goes. An empty project name never means a valid choice, which makes it a sound "cancelled" value. While I'm here, I'll inline the one-line fileNamePart wrapper as store::projectFileName. The server actions also lose their own m_actionsSuspended check, since they are now wired with bindCommand, which probably guards suspension centrally. That still needs a look.

Edge cases: a failed create must still clear the title before the box appears. The local path must still return early when removing an existing file fails. On a failed create, a test should see an empty window title and one error box carrying the store's failure kind and reason, the same for a local and a server name. Cancelling the server dialog should open nothing.